The source does not match the project's formatter style. Short switch cases in DesktopBoxes::AskSaveChanges spread each label and its return over two lines, and other files have misaligned trailing comments and overlong lines. The code should match what the formatter produces so that later changes show only real edits.

In DesktopBoxes::AskSaveChanges, the switch over QMessageBox::question's result maps Save to SaveAnswer::Save, Discard to SaveAnswer::Discard, and everything else to SaveAnswer::Cancel. Each case label sits on its own line, with the return on the line below. The formatter's settings probably allow short case labels on a single line, so running it would rewrite these. I am bringing this file, and the others it touches, into line in one pass. One of those is TForm1::MayDiscardProject's matching switch, which gets the same one-line case form.

This is whitespace only. The default branch must still return Cancel, so that closing the box with Escape or the window button still cancels. Behaviour does not change, and nothing new needs testing. The existing save-prompt tests should keep passing, and the formatter should report no further changes afterwards.